The network path observer reports a path as usable when it should not. A default route kept in another routing table, one over a link whose cable is pulled, or one over the loopback counts as satisfied today. The observer should call a path satisfied only when the route is truly usable, so that apps do not try to connect over a dead link. The header comment should say exactly what "satisfied" means.

The header comment on NetworkPathObserver says only that a default route must leave through an interface that is up. The route parsing in currentPath already skips anything that is not a unicast default route, and it reads RTA_TABLE. But it keeps just one RTA_OIF, so multipath routes are probably not handled. I'm changing it to gather every outgoing interface, including those inside RTA_MULTIPATH. The rule I want to state and enforce is this: a default route of the main table, through an interface that is up and has a carrier, and is not the loopback. "Up" alone is wrong because a link with its cable pulled is still administratively up. The carrier check is what catches that case.

The comment has to match the new behaviour, so I'm rewriting it along with the code. The tests should run in a private network namespace and cover these cases. A veth link with a carrier gives a wired path. Taking the peer down leaves no carrier, so the path is unsatisfied. An address and its subnet route alone, with no default route, is unsatisfied. A default route only in table 100 is unsatisfied. A "local" default route is unsatisfied. An IPv6 default route on its own is satisfied. A default route shared with another link should also be covered. A tun link should show a carrier without counting as Ethernet.